Each time the Center On dialog opens, the planet names are folded again on its first keystroke, so large maps pay that cost on every use. The folded names should be built once per map and kept by the view, the way the hover tip's planet index is, and rebuilt when a different map is loaded.

Today the view's HoverIndex builds a CPlanetIndex on first hover. It keeps the index beside the document's map generation and rebuilds when the generation differs. The generation is asked of the document, not taken from the map's address, because a map opened after another may be given the same address. CCenterOnSuggestions holds an optional CNameSuggestions, which it fills on the first keystroke and discards with the dialog. I want the view to keep the name suggestions across dialogs with the same staleness rule. Copying HoverIndex a second time would duplicate that rule, so I'll factor the generation check into a small holder template. It offers For(document) and Drop(), and the view keeps one holder for each built structure.

UpdatePointerTip then asks m_hoverIndex.For(*GetDocument()) directly, and OnInitialUpdate drops both holders. CCenterOnSuggestions takes a reference to the view's CNameSuggestions, which must outlive the dialog. The benchmark comment should say the names are folded once per map. Tests should pin down that after another file opens, the tip names only the new file's planets, and Center On offers the new map's names.